Opening a document whose page holds many large photos uses far too much memory. The page's whole unpacked bytes sit in memory beside the objects built from them, so every photo's JPEG data is held twice. On top of that, opening a document checks the page that the editor then shows, and that page is unpacked a second time to be displayed. Opening should unpack the shown page only once, and its peak memory should stay near the size of the objects themselves. Nothing a user sees in the loaded page should change, and damaged pages must still be reported.

Right now `LoadLabelObjects` opens the face with `OpenLabelStream(index, false, true)`. The test's use of that call's size as the inflated byte count suggests the `true` means the stream comes back already unpacked. The code then copies all of it into a `TMemoryStream` and runs `ReadComponentRes` over that copy. For a page of photos, the unpacked buffer holds every JPEG file, and it stays alive while those same bytes are copied into the picture objects. Memory peaks at about twice the photo data. Separately, the open path checks a face by reading it, and the editor then loads the same face again, so the same page is inflated twice.

For the memory, I want to read the component straight through an inflating stream. I'll open the face packed (`false` as the last argument), read the ZLIB header, and hand a `TZLIBInflateStream` to `ReadComponentRes`. Then only the decompressor's window and the objects are alive at once.

Whatever follows the objects in the stream still has to be inflated. Unpacking the whole page used to run the decompressor to the end, so corrupt trailing data raised an error. Calling `Finish()` on the inflating stream keeps that behaviour. If the stream has no ZLIB header, I fall back to reading its bytes into memory as before. I still need to check whether `ReadZLIBHeader` leaves the position where the fallback expects it. `IsPacked` saves and restores the position, which hints that it may not.

For the double unpack, I'll split loading in two. `ReadLabelComponent` opens, reads and validates the `TLDObjects` component, and it keeps the existing `damagedFaces_` bookkeeping: it raises on failure and erases the face's key on success. `PlaceLabelObjects` fits the children into the list. A public `ReadAheadLabelObjects` reads a face and keeps the component in an optional slot keyed by `FaceKey(MapFaceIndex(index))`, which is the sheet storage plus the list entry. `LoadLabelObjects` takes the slot if the key matches and clears it either way. A miss falls back to a fresh read.

I prefer this to keeping the unpacked bytes around or caching placed objects. The raw component is what the check already produces, and placing depends on the layout paper, which can change between the two calls. The caller that checks the page on opening probably needs to switch to `ReadAheadLabelObjects`; that still needs a look.

A stale read-ahead would show old content, so every change to the document's pages must drop it. That covers `DeleteSheet`, the loop in `SetPaperInfo` that deletes surplus face streams, `OpenLabelStream` when opened for writing, `ClearLabel`, and `LoadFromFile` after swapping storage. Keying by sheet storage name rather than by index means switching sheets can't hand one sheet's face to another. A failed read-ahead leaves the slot empty and raises, just as a load would.

Tests should pin down three things. Opening a saved document through the main window inflates exactly the page's unpacked size once, which I can measure with `ZLIBInflatedBytes`. A save, open and save cycle with a real JPEG album photo on the page keeps every stream intact, which exercises the streamed read with picture classes registered. And a benchmark of an A4 page of 20 large distinct photos, run in its own process, checks peak resident memory against a 200 MB budget and that all 20 objects come back.